The folder-lock tests start helper processes in two ways. Most use the existing Start helper, but the "holder killed outright" check and the "starts that replace the lock file at the same moment" race each fork by hand, with their own pipes, letter codes, kill and waitpid calls and fd cleanup. The step that drops a child to the user nobody is also copied into several test files. I want every helper process in these tests started and ended one way, and the nobody switch written once, so the tests are shorter and easier to trust. What the tests check must not change.

Today Start forks a child, optionally drops it to nobody by calling setgroups, setgid and setuid inline, runs a callable that returns a letter, writes that letter to a pipe and pauses until it is killed. Two tests ignore it. The killed-holder test forks, locks a FolderLock on the child's stack, writes '1' or '0', and then kills and reaps the child itself. The race test forks kStarts children that wait on a shared "go" pipe, map the lock result through "LHF", and report it on a second results pipe. The parent then collects the bytes and kills and reaps every pid. These are copies of Start with their own bookkeeping, and each copy is a place where a leaked fd or an unreaped child can hide.

The nobody switch is written out in Start, in AsAnotherUser and in the one-program test's launcher. I am moving it into one BecomeNobody function in the shared test helpers, declared beside kNobody, that returns false when any step fails. Each caller keeps its own exit code: 125 in Start and AsAnotherUser, 126 in the program launcher. The <grp.h> include then has no use in this file, and I am dropping it. I am adding <memory> for the unique_ptr the race test now needs.

For the killed holder I use a std::optional<Start>, so I can end the child at a chosen point with reset(). That only works if Start's destructor kills and reaps its child, which I believe it does and should confirm. The callable locks a heap-allocated FolderLock that is never freed. Start's child returns from the callable and then pauses, so a lock on the stack would be destroyed and released before the letter is even read. The leak is deliberate and lives only in a child that is about to be killed. The checks stay the same: the child reports 'L', the parent gets Held, and after reset() the parent gets Locked.

The race test keeps its go pipe and puts the Starts in a vector of unique_ptr, because Start should not be moved and I need kStarts of them alive at once. Each callable closes its own copy of go[1], blocks reading go[0], then locks and returns Letter of the result. This depends on Start's constructor returning straight after the fork without waiting for the letter. If it waited, the first child would block on go before the parent could start the others, and the test would hang. I should check that Result() is where the reading happens. Once all the Starts exist, the parent closes both ends of go, the children all go at once, and the parent appends each Result() to got.

When the vector goes out of scope at the end of each round, every child is killed and reaped, so the next round's remove_all and mkfifo start clean. The sorted expectation stays "HHHHHL": exactly one Locked, and every other start Held. Letter must give 'L', 'H' and 'F' in the same way the old "LHF" indexing did, or that expectation silently changes meaning.

No new test is needed. What must still hold is that a killed holder frees the lock, that simultaneous starts yield exactly one holder, and that every child is gone before the next round begins.